When a settings file cannot be saved, the error the user sees says only "Unable to write to" and the path, in English, in a Hungarian program. At most it adds a note about a program holding the file or a read-only mark. It never says whether the file was too large to read, was in an encoding we don't recognise, turned out to be a folder, or sat under a path part that is not a folder. The NUL-character refusal is English too. Every such message should be in Hungarian, follow one common form with the full path, and name the actual reason, so the user can fix it.

Today, `UpdateFile` builds every failure through one `fail` lambda. It gives "Unable to write to " plus `fullPath()`, and adds the `FileReplacement::obstacle` text in parentheses only when that text is non-empty. The lambda covers four cases: a document marked not replaceable, a path that `pathKind` now calls `StrangersLink` or `NotAFile`, bytes that `detectEncoding` would not read back, and a failed `writeFileAtomically`. The document already records why it was unreadable in `unreadable`, but that is never put into words. So a file refused for being over the size cap reports the same thing as a disk that is full. `WriteString` has its own English sentence for the NUL case.

I want one shared form, "Nem sikerült írni: <path>: <reason>", produced by `writeFailure`. Autostart needs the same form, so it should not live only in this file. The reason for a non-replaceable document goes in a new `whyNotReplaceable`. It switches on `Unreadable`: `TooLarge` and `UnknownEncoding` get their own sentences, and `NotAFile` and `StrangersLink` defer to `refusalOf(writeTarget(m_path))`, so the wording for a folder or a stranger's link matches what the write rule says. `No` and `Other` fall through. The user-fixable obstacle comes first, and only then a generic "could not be read" sentence. For the write itself, `writeFileAtomically` reports its reason through an out-parameter. That lets me drop the second `pathKind` check, because the write path already walks the links again. `pathKind` is now built on `writeTarget`, so reading and writing judge each link the same way. The encoding check gets its own sentence, since it is a different failure from a refused write.

After a successful save I also store the SHA-256 of the written bytes in `m_doc->digest`. A later look at the file should compare against what we just wrote, not against what we first read. Otherwise our own save would probably look like someone else's change.

Other callers move with this. Autostart should use `writeFailure` with `makeFolders` and `writeFileAtomically` reasons, and `systemReason(errno)` for a failed remove. The tests should pin the exact messages. That means "ez egy mappa; nem írom felül" for a folder, the too-large and unknown-encoding sentences, and "az útvonal egy része nem mappa" when a folder on the path is a plain file. They should also check that refused values start with the Hungarian prefix, the native path, and ": ". The untouched file and the empty directory listing should still be verified after each refusal.